Cloning a colour layer for a pass is slow because it clears far more memory than it needs to. Every clone of a page goes through the span-cloning path, which zeroes the whole new block, guards included, apart from the span it copies in. A block is much wider than most spans, and usually only a few of its bytes were left non-zero by earlier users. Clones should clear only what earlier users may have left behind. They must still find their block zero outside the copied span, whatever those earlier users did to it, including shifts and ORs.

Today CloneSpan takes its block with TakeBlock(heap, false), which gives it an uncleared block. It then clears the block itself around the copy. If either side has no memory, or the span does not fit or is not owed, it memsets from m_pbBlockLow to m_pbBlockHigh. Otherwise it memsets [m_pbBlockLow, m_pbFirst) and [spanEnd, m_pbBlockHigh) and copies the span in between. So nearly the whole stride is written on every clone, even when the block's previous user touched only a narrow range. That costs a lot, because the clone pool cycles through few blocks and every page passes through here.

The cost comes from CloneSpan knowing nothing about what the block already holds. The heap is the natural place to record that, since it hands blocks out in a ring and sees them come back. It can keep, per block, an offset range [low, high) from the block's low end that may be non-zero, and hand it out with the uncleared block. The clone then clears each region it would have cleared before, clamped to that range. I prefer this to teaching TakeBlock to clear a narrower area, or to having the heap clear on hand-out, because only the caller knows which bytes it overwrites with the copy. One small helper that clamps a region and skips it when empty keeps the four clearing sites the same shape. CloneSpan has to set m_pbBase, m_pbBlockLow and m_pbBlockHigh itself from the heap's block size and guard, as TakeBlock probably does now.

Correctness rests on conservative bookkeeping. A user that says nothing may have written anywhere, so a handed-out block must count as written whole until its user reports otherwise. For that I add NoteWrittenSpan, which passes the clone's block low end and [m_pbFirst, m_pbEnd) to the heap. Shift can push the span past the block's edges into the guard of a neighbour. When the reported span leaves the block, the heap must mark this block and its neighbours as written whole. A pool that is kept across InitializePool may hold anything, so its blocks must start as written whole. A fresh pool must come from zeroed allocation to start with nothing written. Only the first kTrackedBlocks blocks are tracked, and the rest always count as whole. A block address that matches no block yields full-stride bounds, which is the safe default. The high bound is capped at the stride.

Callers matter too. Callers that build swaths from clones, with shifts and ORs against other layers, should report their final span through NoteWrittenSpan to gain anything. Those places still need a look. Until they report, behaviour falls back to the full clear, so nothing breaks.

A test should run many random rounds through a small clone pool with a guard. Each round stores a random span, sometimes owed and sometimes not, and clones through both Clone overloads. It then checks that every byte from m_pbBlockLow to m_pbBlockHigh equals the source inside the span and zero outside. Between rounds it should shift the clone by amounts up to the guard in either direction and sometimes OR in the previous clone from another block. Then it should either report nothing, scribble over the whole block without reporting, or report via NoteWrittenSpan. That pins down both the spill-over case and the silent-user case.